The evaluation benchmark can only load documents in the library's default reading mode. There is no way to measure how derived values cost when a document is read as standard PMML, where missing and invalid values stay apart and expressions behave differently. I want each document given on the command line to be able to say that it should be read as standard PMML. Documents that don't say so should keep loading as before. That way both modes can be benchmarked side by side in one run.

Today each --doc flag is split on commas into a label, a document path and a cases path. Prepare() then calls LoadDocument(path), which always reads the document the default way. So a standard-PMML document can't be benchmarked in the mode it is written for.

The shared loader is getting a second parameter, `standard`, which defaults to false and sets PMMLReadOptions::standardPMML. The benchmark only has to carry that choice through. I'll add an optional fourth comma-separated part to --doc. If it reads "standard", a per-document `standard` flag is set and passed to LoadDocument in Prepare(). Making it per document, instead of one global flag, lets a single run compare the same file in both modes under different labels. Keeping it inside --doc also fits how each document already carries its own cases file.

For edge cases, an absent fourth part leaves mode empty and keeps today's behaviour. Any other non-empty word must be rejected, not quietly ignored, so a typo such as "standrd" fails with exit code 2. The error message and the header comment need to show the new optional part. Anything after a fourth comma is still unread, as it is now. To test this, I'd check three things: a standard document loads and evaluates with the fourth part, the old three-part form still works, and a bad mode word gives the usage error.